The demo remembers settings between runs. When they go wrong, a user has no way to get back to a clean start, neither from the command line nor from the menus. I want a "--reset" option that forgets the remembered settings and starts from the defaults. It must work with or without a recording file.

The command-line header describes the parsed TCommandLine: a recording path, whether it is raw, and its raw format. Nothing in it says to drop remembered settings. I add a plain Reset flag beside the others, defaulting to false, and extend the header comment so "--reset" sits with the other documented options. Making it a bare flag, not "--reset=1", keeps it an exact match. Otherwise "--reset=1" and "--resets" could slip through the "--name=value" path.

The parser needs the new case. The usage text in its error message should list "[--reset]". After "--", "--reset" must stay a file name. The app then passes Reset to the main window's settings handling. With a recording, the window remembers nothing, but the settings file should still be cleared. Tests should pin down several things. The flag works alone and in either order with a file. "--" turns it into a file name. "--reset=1" and "--resets" are refused, and the usage message names "--reset".